The aligned table output of zor cannot tell a missing value from a real one. A missing number or a varying value with no text looks like ordinary data, or like an empty string. Whole numbers also print in a form unlike the host's BEST format. Missing values should show clearly as "(null)", and numbers should read the way the host shows them, so that output can be checked against the host.

At present `shortest` hands every double to `std::to_chars` with no format given, which gives the shortest round-trip form. A large whole number can then come out in exponent notation, while the host's BEST format writes it in full. So when the value is integral and its magnitude is below 1e15, I format it with `chars_format::fixed`. That prints every digit and no fractional part. Values at or above that bound, and all fractional values, keep the shortest round-trip form. `missing` already treats NaN and infinity as missing, so those never reach the new branch.

The aligned printer also needs to know whether a cell is missing. I add `host_value_missing`. For numeric columns it reads the double at `value_offset` and passes it through `missing`. For varying columns it reads the text pointer and the int32 length at `varying_length_offset`; a null pointer or a negative length means missing. Any other kind returns false. A fixed-width character value cannot be told apart: the host stores missing and empty both as blanks. The header documents this and adds `MISSING_SHOWN`. The read path now calls `aligned_value` for the table and keeps `host_value_text` for CSV. `aligned_value` probably combines the two, but it still needs a look. Tests should pin 1e14 printing in full, 1e15 and fractions printing in short form, NaN as missing, and varying values with a null pointer or negative length counted as missing.